The INI writer needs two guarantees. If a write fails partway, for example because the disk fills up, the caller gets an error, the existing file keeps its old contents, and no stray files are left beside it. Files holding a secret, such as the stored password, must be readable and writable by their owner only (0600), whatever the umask.

IniFile::write already reports failures by throwing IniFileError. I still need to check how it puts the new contents on disk. If it truncates and rewrites the target in place, a short write on a full disk leaves a truncated or half-written Messaggi.ini, and the user loses data. The fix I want is to write the whole result to a temporary file in the same directory and move it over the target only once every byte is written. On any failure the temporary file is removed and the exception is thrown. A helper like QSaveFile would be the obvious choice, but I have to make sure its rename and cleanup behave the same in both modes, so I may handle the temporary file myself.

The owner-only flag adds a second route. The 0600 permission has to be set on the temporary file before the secret is written, not fixed up afterwards, and that route must clean up on failure just as well. The header therefore gains the flag and a comment explaining it.

The test runs both modes as data rows. It caps file size at 16 bytes to imitate a full disk and expects IniFileError from the write. It then checks two things: the file still matches sample() byte for byte, and the directory lists only Messaggi.ini, so no temporary leftovers remain.